The source formatting is inconsistent across the project. Some long lines run past the width the rest of the code keeps to, trailing comments use different spacing before the slashes, and brace-initialised tables are packed unevenly. The code should be brought to one consistent formatting style with no change in behaviour, so that future changes show only real edits.

In ControlCharPanel's constructor, the lambda connected to cboChar's activated signal is spread over three lines. The lambda writes the chosen index as two uppercase hex digits into txtChar. The anonymous struct that describes the Send, NAK, ACK and CAN buttons is declared on one line, and all four entries share another line. This is hand layout that differs from what the formatter produces elsewhere: other files also have wrapped parameter lists, two-space trailing comments and packed string tables. So I reformat the whole tree in one pass rather than fix this panel on its own. Editing it by hand would just drift again.

The lambda fits on one continuation line after the connect arguments. The struct gets one member per line and one initialiser per line, and the trailing comma is kept. Nothing semantic moves: same captions, object names and byte values (-1, 0x15, 0x06, 0x18), same lambda body. No test is needed beyond building and checking that the existing tests still pass.